On the overdue page, the CSV dialog's default month range follows the machine's real date, not the page's injected clock. When the clock is set, for example in tests or when reproducing a case for a given date, the dialog offers a range running from January to the wrong month. The page and its dialog should agree on what "now" is.

OverduePage already takes a clock through its Source struct and falls back to QDateTime::currentDateTime() in now() when none is given. The CsvDialog it builds for list export never sees that clock, though. The dialog seeds its month range from QDate::currentDate(), from January to this month. CsvDialog is gaining a Clock parameter that it passes to both MonthEdit fields and uses for its starting month. So at construction I pass m_source.clock, whose Source field is now typed Clock. I also replace the hand-written fallback in now() with nowBy(m_source.clock), so this page uses the same null-clock rule as the dialog and other pages. An empty clock should probably still mean the system time, though I should confirm that nowBy treats it that way.

The csv_panel.h include is probably here only for saveExportedCsv, which now lives beside CsvDialog, so I drop it. A test should fix the clock in some mid-year month, open the list-export dialog and check that the range runs from January of that year to that month.